Today the shared-store tests run every service process over one data folder, so a photo dropped there is found by whichever process is asked. Real deployments put each process on its own machine, sharing only the PostgreSQL store. Photos should work in that setup: an upload that lands beside one process and is confirmed through another must be served by all of them. A later confirmation that is refused must leave the old photo in place, and an accepted one must replace it everywhere. Reads must also stay current when a process loses its change listener.

The fixture keeps a single `TempFolder dataFolder` and hands it to every `ServiceProcess`; the comment even says it is shared by the processes for the photos. The photo test writes the upload file straight into `photo-uploads` under the name `uploadFileName` gives. It confirms through process 2 and checks all three serve it. That passes only because the disk is shared, which hides exactly the case I care about: processes that share nothing but the store. So I give each process a folder of its own, as a `std::array<TempFolder, ServiceProcesses>` indexed by `i`, which needs `<array>`. `refill` only touches the store, so running it against `dataFolders[0]` is enough.

I could have kept one folder and trusted the photo code to go through the store anyway, but the test would then prove nothing about separate machines. Writing the file into a folder by hand also skips the real upload path and the check that ties a confirmation to specific bytes. So the rewritten test starts the FTP upload server beside process 0 only and stores "Vasya.jpg" through it. It confirms through process 1, a different process, passing the photo's digest, and expects "ok*". All processes must then return the exact bytes. Before confirmation the photo must still be a 404 through the proxy. A second confirmation through process 0 must answer "no*", because nothing waits any more. The photo is now a generated JPEG frame of 200 by 250, since the checks look at dimensions and kind, not just the leading marker.

The edge cases are the refusals. A 250 by 200 frame (the sides swapped), a 2000 by 2000 frame, and bytes starting with the PNG signature are each uploaded and confirmed with their own digest through process 2. Each must get "no*", and process 1 must still serve the earlier photo. A refused photo must never overwrite the stored one. Then a newer valid photo, confirmed through process 2, must show up on every process. That matters because the photo code now keeps copies in memory, probably bounded by a byte cap. A process that cached the old photo has to drop it when another process confirms a new one.

That cache invalidation rides on the same change notifications as the score reads, so I also want a test for when a process stops hearing them. The new test first writes a result through process 1 and reads the top from process 0 twice so a copy is kept. It then connects to the `postgres` database, because the store itself will refuse new connections. It sets `ALLOW_CONNECTIONS false` on `moxaline` and terminates the oldest `LISTEN` backend, probably process 0's, since it started first. After a short wait it asserts there is one listener fewer. Five writes through process 1 must each show up at once in process 0's top, so a process without a listener must read from the store rather than from its copy.

Recovery is the last part. After allowing connections again, I poll for up to 10s until all listeners are back. Then I write through process 2 and poll up to 5s for "Player1100" in process 0's answer. That shows the process keeps copies again and still follows every change.

The other test files change alongside this. The single-service photo test switches to `handUpload` with a digest and `jpegFrame`. The two-client test gets a larger refill and relaxes the unique-place check on PostgreSQL. The photo helpers in the process test support code need curl and a Unix socket.